When I save a backup over one of the program's own files, the save dialog first asks whether to replace the file. Only after I say yes does a refusal appear, and then the dialog is closed. The program's own files should be refused inside the dialog, before that question, with a warning that explains why and that leaves the dialog open so I can choose another name.

Right now SauvegarderBase takes the path from ui::fichierAEnregistrer and only then runs FichierProtege on avecExtension(choisi). On a hit it shows an Information message and returns. By that point the dialog has already asked about replacing the existing file and has closed. Checking after the fact cannot fix this, so the check has to run inside the dialog's accept. I'll give fichierAEnregistrer an optional callback that returns a refusal text, or an empty string when the name is fine. The callback must add the extension itself, because a typed name without one still maps to kadro.mdb. The refusal becomes a warning, Texte(299) with the protected name plus a bilingual explanation from Dire, and the dialog stays open. The old check after the dialog goes away, since a refused name can no longer come back from the dialog.

Some other pieces are needed for this: an Avertissement style, a QFileDialog subclass that overrides accept and skips directories, and scripted runs (repondreFichier) that move on to the next queued name when one is refused. The tests should check that the exact warning text comes up before any replace question, and that the dialog shows up again afterwards. They should also check that the message style is Avertissement and that the database is left intact.